The schema validator reports results through out-parameters: `validar` returns a bool, fills a caller-supplied error list, and writes a separate string when the schema file itself is missing or unreadable. Every caller has to declare these holders and remember which one applies when. Other services, such as opening an A1 certificate and parsing XML, now return a single result that carries either a value or a failure reason. The validator should do the same. Callers should get the document's errors, or the reason the schema couldn't be used, from one return value.

Today `ValidadorSchema::schema` takes a `QString *erro`. It writes a message and returns nullptr in two cases: when the folder is empty or the file is missing, and when `xmlSchemaParse` fails. `validar` passes `erroSchema` through to it and returns false if it gets no schema. Otherwise it appends to the caller's `erros` list and returns true. The bool means only "the schema was usable", not "the document is valid". That is easy to misread, and each caller has to carry two out-slots around.

The project already has `Resultado<T>` and `Falha`, which certificate loading and `xml::ler` now use. The HTTP layer has a helper, `exigir`, that turns a failed step into a thrown `FalhaHttp`. So I'll make `schema` return `Resultado<xmlSchemaPtr>` and `validar` return `Resultado<QStringList>`. A failure means the schema couldn't be used. A value holds the document's errors and is empty when the document is valid. I'm not folding schema problems into the error list, because they are operational and should map to a different response than a rejected document. I'm also not keeping a bool alongside an error list, because that is the same ambiguity again.

Inside, the error messages stay word for word the same. The cache lookup in `m_schemas` still returns the cached pointer early. `validar` now builds a local `QStringList` and points `Coleta` at it, then passes `s.valor()` to `xmlSchemaNewValidCtxt`. The two fallback entries keep their conditions. When `xmlSchemaValidateDoc` returns nonzero and nothing was collected, it adds "documento rejeitado pelo schema %1". When `coleta.total` exceeds the list size, it adds "... e mais %1 erro(s)". The `limite` default of 20 stays in the header, and the header needs to include `resultado.h`. One case I'm assuming works: returning a raw `xmlSchemaPtr` and a `QStringList` should convert implicitly into the success state of `Resultado`.

Callers of `validar` also need updating, probably in the HTTP service, where `exigir` fits. I still need to check which status they used for a schema failure so it stays the same. `Falha` in the HTTP file is renamed to `FalhaHttp` so it doesn't clash with the shared `Falha`. The header comment needs rewriting to describe the new contract.

Tests should pin down the boundary cases. An empty schema folder or a missing file gives a failure that names the file and folder. An unparsable XSD gives the "ilegível" failure. A valid document gives an empty list. An invalid document gives its errors, with the overflow line once more than `limite` errors are collected. A second validation against the same file should reuse the cached schema.